The documentation for the basis-point shift on discount curves (kDiscountDocs) and line curves (kLineDocs) says `bp` is in basis points but gives no allowed range. The shift rejects values outside a bounded range, so a user has no way to tell from the docs which inputs are valid. Both doc strings should state that `bp` runs from -10000 to 10000, so the documented contract matches what the call accepts.

The shift paragraph in kDiscountDocs says each node's discount factor is multiplied by exp(-bp/10000 x t) and the zero rate moves up by `bp` basis points. The one in kLineDocs says bp/10000 is added to every node value. Neither names a limit on `bp`. The bound is probably enforced elsewhere, so I need to check that the validation really accepts -10000 to 10000, both ends included, since the docs will say "from -10000 to 10000". If the check is strict at either end, the wording or the check has to change to match. The range is ±100% in rate terms, which fits the bp/10000 scale both texts already use.

The fix is only to the text. I add the range beside the first mention of `bp` in each string and leave the rest of the wording alone. In kDiscountDocs I break the literal in the middle so the source lines stay short, which leaves one output line longer than the others, and that is acceptable. In kLineDocs the range pushes the following words down, so I rewrap the paragraph at the same width without changing its meaning. If a test compares generated help or docstrings against expected text, or checks the line width, it needs updating. A behavioural test should confirm that -10000 and 10000 are accepted and that values just outside them are rejected, so the doc and the code stay in step.